The tolerance comparisons NearlyEqual, AtMost and AtLeast say nothing about infinities or values that are no number. Callers can't tell what these inputs do. The header should state the contract plainly, and the functions should match it, so non-finite results aren't taken as passing a limit check.

Today the header gives the comparisons only in terms of a 1E-12 relative tolerance. NearlyEqual means within 1E-12 of the larger magnitude, and AtMost and AtLeast count a hair past the limit as at the limit. None of this covers values that are not finite. With an infinity, "the larger magnitude" is infinite, and a relative tolerance built on it could probably call an infinity nearly equal to any finite number. It could also let an infinite x count as at a finite limit. A value that is no number has no ordering at all. AllFinite already exists for callers who check first, but the comparisons themselves should not quietly depend on that.

So I am writing the contract down. NearlyEqual holds for a non-finite value only against itself: an infinity against the same infinity, and no number against no number, which deliberately differs from plain ==. AtMost and AtLeast are never true for a non-finite x against a finite limit. The implementations probably need a look to match this. Tests should pin down each case: +inf against +inf, +inf against -inf, no number against no number, infinity against a large finite value, and no number or infinity tested against a finite limit in both directions.